The paint test for an empty list forces the empty state through a test-only setter on its test subclass of the table. That setter bypasses the real path the table takes into the empty state. The test should reach the empty state the way the table itself does. It should then still check that painting shows a sixteen-pixel bar in the current line colour.

The test subclass of TZTable has a SetEmpty helper that writes FEmpty directly. The empty-list paint test opens with zero lines and then calls it. So the test checks painting for a state the table may never reach in that form on its own. Other fields that the real path would set could differ. I'd rather drive the table through its own key handling: after Open(0), WorkKey(31) refreshes the list, finds no line and should leave the table empty. I'll add a short comment at the call explaining that.

After that, nothing in this file uses SetEmpty, so I remove it from the subclass and stop poking the private flag. The test still needs SetCanEmpty(true) beforehand. It then clears the recorded canvas calls and paints. It should pin down that the bar is found and has the sixteen-pixel height and current-line colour. I should confirm that key 31 really does set the empty state when there are no lines. Otherwise the assertion would pass or fail for the wrong reason.